A check box's title text should show which state it is in. An unchecked box should draw its title in its normal text colour. A checked box should use the checked text colour the caller set. A disabled box, checked or not, should draw it in grey. Today the check box tests only look at the image strip. Nothing confirms the title colour follows the check and enabled state, and the unchecked-disabled frame is never reached. Applications that colour checked options differently need this to hold across every frame of the eight-column strip.

The current test, CheckBoxShowsEightColumnsAndDisabledTextGrey, creates the CCheckButton with no title at all. So despite its name it never checks any text colour. It walks the box through normal, hover, pressed, checked hover, checked, checked pressed and checked disabled. For each one it checks GetState() and the frame pixel at the centre of the box. State 3, unchecked and disabled, is never visited, so one column of the eight-image strip goes untested. The title colour for each state is unverified, and I suspect the painting code does not switch between the plain, checked and disabled colours consistently. That still needs a look when I touch the button's paint path.

I want the test to own the whole contract. I give the box a real title, "Motion sync", and set two distinct, saturated colours: pure green for plain text and pure blue for checked text. The expected disabled grey is 0xFF808080. The three colours are far apart, so a tolerance of 24 per channel cannot confuse them with each other or with anti-aliased edges. Each case in the table then carries its expected text colour next to its expected state.

To measure the title I pump the dialog and read the paint DC's bitmap. I count pixels in the rows from y 20 up to but not including 44, and the columns from x 46 up to but not including 220. That is everything right of the 18-pixel box inside the control's rectangle. Pixels are unpremultiplied before comparison so alpha blending at glyph edges does not skew the colour. I accept more than 10 matching pixels as proof of the expected colour. I require exactly zero for the other two colours, which catches both a wrong colour and a stale or mixed repaint. Comparing a count rather than one sampled pixel keeps the test independent of font metrics and exact glyph placement.

The case table gains a final "disabled" entry. It re-enables the box, clears the check with SetCheck(0), then disables it again, and expects state 3 and grey text. The order matters. Unchecking while disabled might not be honoured, and re-enabling first makes the path explicit. Since none of the case lambdas use the fixture, I drop the ButtonsTest& parameter and call k.act(dlg, box) directly, which simplifies every entry.

On the implementation side, the button's painting has to pick the title colour from its state. It should use the checked text colour for the checked states 4, 5 and 6, the plain colour for 0, 1 and 2, and grey for 3 and 7. The disabled colour must win over the checked one. I need to confirm whether a setter for the checked text colour already exists on CCheckButton or has to be added alongside SetTextColor, and that changing it repaints.

The test name becomes CheckBoxShowsEightColumnsWithTheirTextColours. That now matches what it checks: all eight columns, each with its frame pixel and its title colour. The hover and pressed transitions still go through Move and Button at the box centre. The checked pressed case still moves back in before pressing, so the earlier coverage is kept while the text assertions come on top.